The chart tests still drive TChart as if it were a Qt widget, calling resize() and grab() on it directly. The chart and gauge controls should be sized and captured through the control's own API, so tests keep working when controls stop being QWidgets themselves.

In this test file the PaintedChart fixture sizes the chart with chart.resize(width, height) and forces a paint with chart.grab(). Both are QWidget members, so the fixture only compiles while TChart is itself a widget. The neighbouring chart and gauge tests are moving to the control API in the same way. They use SetBounds, Width and Height, and Show. For image capture they use a Grab helper. For the occasional real widget call, such as testAttribute or update, they reach the widget through Widget(...).

I'll include ControlWidgets.h, which probably provides Grab. I'll size the chart with SetBounds(0, 0, width, height), which keeps the old default of 536 by 383. Paint() becomes Grab(chart), called only for the drawing it triggers, as before. I don't want to keep the Qt calls here through a widget accessor, because sizing and painting should go through what the control exposes. The existing axis-label tests that use this fixture should pass unchanged. That shows SetBounds and Grab still lay the chart out and paint it the way resize and grab did.